The bulk-transfer tests move large payloads on every ordinary test run: 20 MB each way through the interop channel and 10 MiB each way through the secure relay. This makes the suite slow. The full sizes should run only for benchmarking with SLATE_FULL_TRANSFERS=1 (scripts/bench), with smaller payloads that still do real work in normal runs.

Right now `ChannelOpensEchoesBulkAndCloses` hard-codes `total` as 20 MiB each way under buffered-amount pacing. The relay test fixes `kSize` at 10 MiB. Both sizes apply to every test run, which probably makes these the slowest cases. I want one shared helper, `slate::test::transferBytes(full, reduced)`, in support/TransferSize.h. It returns the full size when SLATE_FULL_TRANSFERS=1 is set and the reduced size otherwise. That keeps the switch in one place, so each test does not read the environment on its own. A per-test constant or a build flag would need a rebuild and would drift between files.

The reduced size still has to test something. Here 4 MB is four times the pacing limit, so the pacing path still runs several rounds. For the relay test, 3 MiB is still several pieces of either odd size. Because the value is now read at runtime, `total` stays a plain `const size_t`, and the `sink` command gets whatever `total` is. I update the comments to say which size applies when.